When a card is read in, a mean record whose time stamp is not a real calendar date (for example a stamp of year 65535) is still accepted. It sets the last time, stores status and goes into the mean output. The same is true of event records. A damaged or misread card can therefore put impossible dates into the converted data without any warning. Such records should be refused and the user told with a stop message. The count of refused records should mark the download as having bad records. All other records should still be converted.

In MeanFile, a record with a bad check byte gets a "Checksummenfehler!" stop box. Every other record is decoded by DecodeKmhRecord, and its time becomes lastTime_, which then feeds ML_Store_Status and the output. EventFile does the same with RewRecord::Time() and never checks anything. A record whose check byte is right but whose stamp decodes to no calendar date passes straight through. I want both loops to test the time with IsCalendarDate from base/ole_date.h and to refuse the record when it fails.

In MeanFile I decode inside the else-if condition, so the checksum branch keeps priority and the decoded value is still in scope for the normal branch. In EventFile the refusal has to honour AfterRecord() the same way a normal record does: return if it says stop, otherwise continue. The shared handling goes into one RefuseTime() helper. It counts result_.badTimes and shows a stop box, msgText_10 "Ungültiger Zeitstempel!". I keep this count separate from badRecords so callers can tell a bad stamp from a bad check byte. CardReadEnd has to treat badTimes like badRecords and return BadRecords, and the result struct needs the new field.

A test should put a no-date record between two good ones. It should check that two records come out, badTimes is 1, badRecords stays 0, and the end is BadRecords. It should also check that the refusal message comes before the erase question, with a Stop icon.